Collection member names such as "DDLin_00", "DDLin_XValArr_00", "DDLin_ReadTable", "DIGITAL_VALUE" and "TAG" appear as bare string literals in many places: the linearisation paths, menus, command replies and device view. A misspelt member compiles fine and only fails when the lookup runs. Item names already come from a single checked registry. Member names should be referenced the same way, so that a typo fails the build. The registry should also be checked against the collections that actually exist, so that it cannot list a member that no collection has.

This file reaches linearisation data by walking a Path: a collection from names:: plus a list of member names as const char*. Today every member is a literal. "DDLin_00" appears twice in most paths, and entries like "DDLin_StatusCB" or "DDLin_TypeX" are typed by hand. Reached follows these strings through host.BuildCollection, so a mistyped member only shows up at run time as an item that cannot be reached. The collection half of each Path already uses the generated names:: constants. The member half is the only part left unchecked.

The fix is to mirror item_names for members. A ddc/member_names.def list is expanded through a DDC_MEMBER macro into constants in a members namespace, exposed by ddc/member_names.h. Path keeps std::vector<const char*>, so the constants should be const char* (or something that converts to it), and then no other code in this file needs to change. I could add a local constant per literal here instead, but that would only move the strings. Other places such as the menus, the universal commands and the device view's kLinearisationMember use member names too, so one shared registry is the point. Several of the new Path initialisers run past the line width, so they get wrapped.

Each entry is just a name, and repeated names like DDLin_00 are a single constant. The registry must hold each name once, even though many collections share members like DIGITAL_VALUE. Order matters only for the check. I'll define the registry order as the order of first use across CollectionCatalogue, so the .def file can be compared against it directly.

A test should expand member_names.def and compare it with the de-duplicated member names from every collection definition, in first-use order. That catches both stale entries and missing ones. Every literal replaced here, for example DDLin_XValArr_00, DDLin_ProgressCB, DDLin_InputUnit and DDLin_OutputUnit, must exist in the .def file or the build fails. That compile-time failure is the guarantee this work is after.